The cycle offers no way to keep the database readable while it runs, so readers lose access for the whole backup/restore. I want a checkbox in the window, saved per database section, that keeps the database readable until the swap. It should be off by default. Sections that never used it should not gain the key just by being saved.

Today JobSettingsOfWindow builds the settings from the page values and the other controls. bGetConfigClick loads a section into cbForceDeconnexion and the rename radio buttons. Nothing carries a "keep readable" choice between the ini section and the window. The cycle request now has a keepReadable flag and the settings struct has an optional garderLectureClients string, so the window has to read that key into the new checkbox and write it back.

Writing "0" every time is the obvious route, but it would put the key into every section on the first "Save config". I only want it written when the box is checked, or when the loaded section already had the key. For that I remember has_value() at load time in keepReadableInSection_. On load, BooleanSetting with fallback false reads the value, so a missing key or a non-integer leaves the box unchecked.

The test has to pin down four things. An unchecked box never writes the key to a section that never had it. A checked box writes "=1" and reloads as checked. Unchecking after that writes "=0" rather than dropping the key. That "=0" reloads as unchecked.